The history reader only answers requests whose ticket is at least as high as the highest read ticket it has seen. If a caller ever sends a read or count with a lower ticket, for example after its counter starts over, the request is quietly dropped and nothing ever comes back. The table then waits forever. I want the newest request to always be served, whatever its ticket number. Stale results should come back tagged with their ticket so the receiver can drop them. A superseded search should still stop early rather than run to the end.

Today RecordsReader and its ReaderWorker share a std::atomic<quint64> called current_. Each read() raises it to the new ticket when that ticket is higher. At the start of every step(), the worker drops reading_ or counting_ if its ticket is below current_. The destructor sets current_ to the maximum value so that any work under way counts as stale. This makes the interface promise that each ticket is "higher than every earlier one". A caller that breaks that promise loses requests without any sign of it. The check is also redundant for readings: setReading already overwrites reading_, and step() is a queued call of its own. So a newer request lands between two steps and replaces the old one at the next step anyway.

I'll remove the shared counter completely: the member, the constructor argument (ReaderWorker becomes explicit with just the path), the checks in step(), the raise in read() and the assignment in the destructor. Supersession then rests on replacement in the worker. Filtering of anything already emitted moves to the receiver, which compares the ticket on each signal. The header comments need to say exactly that, and the class comment should say a request replaces the one waiting. I prefer this to keeping the counter and only relaxing the comparison: any ordering rule on tickets brings back the same trap.

Edge cases need a look. A counting_ from an older ticket is no longer reset when a newer read comes in, so it may still run and report under its old ticket. The receiver has to drop it, and I should check how step() pairs a count with a reading of the same ticket. The destructor now relies on thread_->quit() and wait(), so at most the step under way finishes. The test should fire read(1) for a slow needle search, then read(2) for "Press B". It waits until the last rowsRead is marked done. It then checks that the last one carries ticket 2 and that no more than two rowsRead arrive in total, so at most the step under way for ticket 1 reports.